In the settings-variant traits for integers and enumerations, the rule for choosing the storage integer (an enum's underlying type, or the type itself) is written out in full in more than one member, and Text() has its own two-branch version of the same decision. The copies can drift apart, and anyone extending these traits has to repeat the rule yet again. The integer and enum traits should decide this once, shared by every member, and behave exactly as they do now.

Today, OutOfRange and RangeText each declare a local alias U with the same conditional_t expression. That expression picks std::underlying_type for enums and std::type_identity otherwise. Text does not use U at all. It branches with if constexpr on std::is_enum_v, casting enums to their underlying type and printing plain integers directly, with a unary plus in both branches. The logic is identical in all three places, just spelled differently. This is duplication, not a bug.

I'll move the alias up to class scope, next to a short comment, so every static member shares it. Then I'll drop the two local copies and reduce Text to one line: std::to_string(+static_cast<U>(value_I)). For a plain integer, static_cast<U> is a no-op because U is T. For an enum, it matches the old underlying-type cast. The unary plus still promotes char-sized types, so int8_t and uint8_t keep printing as numbers and not characters. I considered keeping the if constexpr in Text, but once U exists at class level, the branch adds nothing.

WriteEntry and ReadEntry can probably use U too. I'll check whether they contain their own underlying-type casts, though I'll leave their behaviour alone. A test should pin down that Text and RangeText produce the same strings as before for a signed 8-bit type, an unsigned 64-bit type, and a scoped enum with a small underlying type. It should also confirm that OutOfRange still reports the same bounds for each.